The street's walkable ground is too shallow, and the course's breakables and hazards all sit in lanes bunched near the middle of it. Even on a deep street, the fight happens on a thin strip, and the back and front of the ground go unused. I want the walkable ground to start one tile higher, with the scenery that borders it following along. Every street's props and hazards should be spread over the full depth the fighters can walk: some toward the back, some toward the front, and none off the ground. A deep street should play deep.

Right now `GROUND_Y` is 144, and the quay's `piece_edge` draws its lip from a hardcoded top of 136, which is eight pixels above that. The falling-crate test expects the crate's first y to be 80. The crate starts on the fire escape's lowest landing, which street 1 paints relative to the ground. If I just lowered the constant, the edge lip would stop meeting the ground and the crate expectation would go stale. So I'll move `GROUND_Y` up one tile to 128 and give the edge's default top as `GROUND_Y - 8`, so the two stay together. Hardcoding a new 120 would break the same way next time. The crate's first landing then becomes 64, and that expectation should say where the number comes from.

Moving the ground alone does not spread the lanes. The course's prop and hazard placements probably still cluster around the old middle, so the director's lane choices need a look and likely a respread toward both edges. `GROUND_TOP` and `GROUND_BOTTOM` are probably tied to the new ground, but I'll check that before trusting the test bounds.

The new test should pin the spread itself, not specific lane values. It walks every street up to `LAST_STREET`, clears enemies, zeroes the foe count and keeps energy full so the course runs until the boss global is set, capped at 30000 steps. Each time a slot newly takes the prop or hazard program, it reads the placement depth: `REG_GY` for props, `ARG_HAZARD_GY` for hazards. It checks that depth lies within the ground and tracks the backmost and frontmost values. Tracking the program per slot catches slot reuse. A depth of zero is skipped, and the walk stops at 63 slots. At the end, the backmost lane must fall in the back third and the frontmost in the front third.